The random-edit follow test never adds a label value that no option names yet. When an added value becomes a new option, the views have to follow the grown option list the way a fresh build would. Nothing checks that today, so it should be exercised, with enough rounds to reach it.

The FollowTest case RandomEditsLeaveTheViewsAsABuildWouldMakeThem runs 60 rounds. Each round sets a random query, keeps the current folderPath, and makes a random edit. In the addLabel case it always adds `value`, which comes from a fixed set of existing values, so the path where adding a value grows the category's options never runs. A companion snapshot-follow test now declares new options and applies them, and follow apparently takes both the old and the new tag properties. The store-level test should therefore reach the same path through addLabel.

I'll make the addLabel branch pick `value` half the time and otherwise a fresh "새 %1" name from a small range, so names repeat: some adds create a new option and later ones reuse it. Since only half of one case now adds new values, I'm raising the loop from 60 to 80 rounds so the rare path comes up more often. The existing expectViewsAsBuilt check after each edit should then pin down that the followed views match a fresh build once options have grown.